The enemy scripts spawn bullets and child enemies through calls that take long runs of bare positional numbers, such as motion, graphic, angle, turn, element, speed, accel and life, often with zeros for unused slots and a trailing stage-frame argument. It is easy to misread which number is the turn and which is the element, or to swap speed and accel, and reviewers cannot check a pattern without looking up the parameter order. I want every bullet and spawn call in these enemy files to say what each value means, to leave out unused values, and to fire exactly the same patterns as before.

Right now cEnemy89, cEnemy90, cEnemy93 and cEnemy96 each build their attacks from positional calls. FireFrom(*this, 2, 2, 32768 + 15000 + 1300 * i, -20, i, 2.0f) only makes sense if you remember that the fifth slot is turn and the sixth is element. cEnemy90 calls ObjectManager.FireEnemyBullet directly with nine arguments, ending in a 0 turn and a 0.0f accel. cEnemy93's death drop goes through ObjectManager.SpawnStageObject with ten arguments, four of them zero, ending in StageFrame. cEnemy96 calls SummonFrom with eight. The cause of the trouble is the signatures themselves, so adding comments at each call site would not fix it. I would rather change the calls so that they read clearly.

I plan to give the shared helpers an aggregate description: a Bullet with motion, graphic, angle, turn, element, speed and accel, and an enemy spec with type, angle, turn, element, speed, accel and life. Call sites then use designated initializers and name only what they set. FireFrom and SummonFrom take that struct. Direct FireEnemyBullet calls become FireBullet(x, y, bullet). SpawnStageObject drops become PlaceEnemy(x, y, spec), which probably fills in StageFrame on its own, so the callers stop passing it. I prefer this over a builder or a set of named overloads. Aggregates cost nothing, FireCircle can copy and adjust one, and the same calls read the same way in every enemy file.

The default values need care. Every field a call leaves out has to default to zero, because the old calls passed literal 0 or 0.0f for turn, accel and the unused spawn slots. If any default is not zero, cEnemy90's bullets or cEnemy93's drop would change without anyone noticing. Designated initializers must also follow the order the fields are declared in, so each call has to list them as motion, graphic, angle, turn, element, speed, accel, or type, angle, turn, element, speed, accel, life. Angle expressions such as angle - 11000 + 1500 * k, and the element values like i, e or the constant 2, move into the named fields exactly as they are.

This is not limited to this file. The enemies in the other stage files, ItemBox and ItemMimick, and FireCircle all use the same helpers, so they all have to switch together. The item file also needs the EnemyParts header for PlaceEnemy. Any caller I miss will stop compiling, which is useful here because the compiler will point out every call that still uses the old order.

A test should show that nothing has changed in play. With a fixed GameRand seed, a replay of a stage with these enemies should produce the same bullet positions, headings, turn rates, elements and speeds frame by frame, and the same drops of type 102 where cEnemy93 dies, with the same element and life. It is worth checking cEnemy96's summoned 95s for speed 1.8 and life 300, and cEnemy89's turn values of -20 and 20 in particular.